A number whose exponent marker is separated from the mantissa by whitespace, such as "2 E3" or "2 e 3", is not read as an exponent. The lexer currently only recognises 'E' directly after the digits. Blanks before the 'E' should be accepted just as blanks after it already are, while "2 EX" must still mean 2 exa-.

Right now, after the mantissa digits, the code checks whether the character at `pos_` is 'E'. It only skips blanks after the 'E' to look for digits, so "2 E3" never reaches the exponent branch. The asymmetry comes from checking `pos_` directly. I want to scan ahead from `pos_` over blanks into a separate `mark` and test for 'E' there. I leave `pos_` where it is, because if the lookahead finds no digit the text after the number has to stay as it was, so that a suffix such as "EX" is handled by the existing suffix path. Only when a digit follows do I move `pos_` to `mark + 1`. From there the existing `SkipBlanks` and sign handling take over.

Edge cases: an 'E' at the very end of the input, blanks with nothing after them, and "2 E" followed by no digit should all leave `pos_` untouched. Tests should cover "2 E3", "2E 3", "2 e -3", "2 EX", "2E" and a trailing "2 ". I still need to check how the part between the two hunks treats signs, because it is not visible here.